When the pitch frame cannot get its memory, the calibrator's main loop simply stops, and the program then exits with status 0, exactly as if the user had pressed quit or Escape or closed the window. A script or caller cannot tell a failed run from a normal one. The loop's ending should say why it ended, so that an out-of-memory ending exits non-zero with a short message on standard error, while a user's quit still exits 0.

Right now runPass returns a bool. It returns false both when applyKey leaves the mode at ModeQuit and when drawPitchFrame reports a failure. runMainLoop just spins while that bool is true and then returns void, so by the time main sees the loop finish, the reason is already gone. I want runPass to return a small enum instead, with values for continue, quit and out of memory. runMainLoop then loops while the result is Continue and hands back the last result, and main can check it, print a one-line message and return its runtime-error code. An enum is better than a second bool or a global flag. It keeps the signal in the return path, the header can document each ending, and tests can assert on it directly.

The pitch frame reads slantX and slantY. Those are only set by deriveSlant, which runs after drawButtons in slant mode. If "pitch" is pressed inside the very first key wait, before any slant pass, those values are probably never set. So deriveSlant should move out of the anonymous namespace and be declared in the header, so that start-up can call it once. I need to check where the start-up code calls it.

Tests should pin several things. Escape and a closed main window both give Quit, and each still leaves no last frame or parameter line. An allocation failure in a pitch rebuild gives OutOfMemory, leaves the remaining scripted steps unconsumed, and leaks no blocks. A pitch press before the first frame should match the frame produced one pass later, with slantY already set.